The show's own file paths (config, lyric timing, music) are spelled out again and again: in the show program, the resource registry, the lyrics, the checker and the composer. One place should name them so that show and tools cannot drift apart.

Today this tools header declares kShowConfigPath, kShowTimingPath and kShowMusicPath ("data/config.txt", "data/texttiming.txt", "data/ywsf.mp3"). The show side keeps private copies. The resource registry has its own kConfigPath, Lyrics has kTimingPath, the main program has kMusicPath, and the composer hard-codes "data/ywsf.mp3" as its default output. The checker uses kConfigPath and kMusicPath, probably from another header. The show cannot include a tools header, so the constants belong in the rules layer, which both sides already use.

I'll move them into a new rules/ShowFiles.h and include that here, so tools that include this header still see the names. The registry, Lyrics, the main program, the checker and the composer each include it directly and drop their local copies. Any other leftover spellings of these paths probably need a search. The texts of the messages and findings stay the same, because the values don't change. A test could check that the three constants keep these exact relative paths.